A study checks many designs of the same ship against its clearance rule sets. Today each design's rule check builds the ship's rule sets again from the ship particulars, even though almost all of that work does not depend on the design. We want that work done once per study and shared by every design's check. Each check still scales the minima by its own propeller diameter. Its result must stay valid on its own after the study lets go of the shared data. When a rule set cannot be worked out, each check must fail just as a standalone check would, and a bad diameter must still be reported first.

Right now checkClearanceRules takes the ShipParticulars and, for every design, resolves each named and always-checked rule set into requirements. addLines walks ClearanceRequirement values whose requiredMetres and basis are already fixed for one diameter. It finds whether a set was named by searching ship.ruleSets. heelNote reads ship.rudder directly. RuleCheck copies whole RuleSetSummary values. None of this can be reused across designs, because the requirement values are baked to one D.

My plan is to split the work. prepareShipRuleSets will produce a shared ShipRuleSets holding each PreparedRuleSet, whether ship.ruleSets named it, whether the rudder arrangement is stated, and the blade-count note. A second checkClearanceRules overload will take that shared pointer and a diameter. For each requirement it calls requiredValueAt to get the metres and the term that gives the basis. In the rule-set side, metresPer then takes only the rudder thickness, not the whole ship. I will keep summaries as pointers into the shared sets rather than copy them, and hold a shared_ptr in RuleCheck (ruleSetSource) so the pointers outlive the caller's handle. Because the summaries' inputs leave out D, readers get them through inputsWithDiameter. AssessmentInputs gains an optional prepared pointer and makes its own when none is given.

Faults are the delicate part. An unknown set name or a blade number missing from a table must not throw at preparation time. Otherwise one bad ship would abort the study before any design is judged, and the error order would differ from a single check. So each Set keeps an exception_ptr, and no sets are prepared after it. Each check rethrows it when it reaches that set, but only after validating the diameter, so D = 0 still reports its own fault.

The test should prepare once, check at D 4.0 and 5.0, then reset the shared pointer. It then confirms that b' requires 0.40 (meets) and 0.50 (below minimum) against a 0.45 gap. It also checks that the remaining ruleSets entry is still readable, with inputsWithDiameter putting propeller_diameter first among three inputs. Finally, a ship naming "yard-standard" should raise the unknown-set error for positive D, and "D = 0" for zero.